When opening the serial port fails with an unexpected error, or an unknown I/O error occurs, the message shows a raw error code. Under Qt 6 that code differs from Qt 5's for the same failure, so users and support docs see inconsistent numbers. The codes in these messages should match Qt 5's numbering whichever Qt version the program is built against.

Right now `MySerialPort::connect()` falls through to a default branch that formats "Unknown error happens , Error code = %1 / Maybe BaudRate is wrong" with `int(code)`. `checkIOError()` does the same for `QSerialPort::UnknownError`. Qt 6 dropped three line errors from the middle of `QSerialPort::SerialPortError`, so every enumerator after them has a smaller integer than in Qt 5. The same failure therefore prints a different number depending on the build. I want the Qt 5 value for each code. Tying it to named enumerators, rather than an arithmetic offset or a Qt-version check, keeps the mapping correct under both versions. The later enumerators are WriteError through NotOpenError, which I map to 7 through 13. Anything earlier keeps its integer value, which is the same in both versions. A small free function in the file's anonymous helpers covers both call sites.

Tests should pin actual open failures, and the openFailureReportedInOrder test can become data-driven. A missing device still gives "Device not found". A pty with baud 0 should report code 10 (UnsupportedOperationError). A folder path should report code 11 (UnknownError). In each case the status message, message box and connectFailed should arrive in that order, and the numbers should be the same under either Qt.